When a legacy Graph chart is filled and written back, its slide picture is drawn right away on the calling thread. The site should be able to take that drawing and run it later on another thread, including several drawings at once. Bad frames and bad records should still fail before anything is replaced.

Right now drawGraphChart throws InvalidArgument when the frame has no area. Otherwise it works out a density and draws. LegacyGraph::writeBack calls pictureOf, which reads the written records back and draws the PNG at once, then passes it to site_.replace. To draw somewhere else later, pictureOf should return a closure instead of a string. That closure has to own the chart, so I put it in a shared_ptr, and it captures cx and cy. The site can then hand it to replaceLater when that is set and fall back to calling it for replace when it is not. The catch is the application that draws texts. Only the main thread may create it, so I cannot leave that to the first drawGraphChart call on a worker thread.

So I split the frame check into a helper in the anonymous namespace and add prepareChartPicture. It checks the frame and calls draw::ensureGuiApplication. pictureOf calls it on the calling thread after reading the records back, which keeps a bad frame or bad records failing before the rewrite, as they do today. Calling it from drawGraphChart itself would break on a worker thread. Tests should check three things: prepareChartPicture throws for a zero or negative cx or cy, writeBack on a site with replaceLater defers the drawing, and drawings on several threads after preparation all produce PNGs.